Laying out long runs of text spends too much time per glyph. For every character the formatter looks up the face for the current character format and rounds the glyph's advance and any pending kerning, and both cost more than they need to in this hot loop. I want paragraph formatting to run faster while producing exactly the same glyph indices, advances, line widths and breaks as today. Any change in rounding or face selection would shift text by a pixel and must not happen.

Inside `FormatParagraph`, each glyph goes through `FaceOf`, which checks whether the cached `face_` already belongs to the requested format and otherwise searches `faces_`, resolving the font on a miss. Almost every call hits the cache, yet each one is an out-of-line call. I'll split it in two. An inline `FaceOf` in the class declaration does the `face_ && face_->Format == format` check, and a `LookUpFace` in the source file keeps the null check, the map search and the font resolution. The cache check is the same one `FaceOf` makes today. A null format probably still ends up in `LookUpFace`, which returns nullptr, but I want to confirm that and that `face_` can never carry a null `Format`. Every caller keeps using `FaceOf`.

The other cost is `Round`, which adds `std::copysign(0.5f, v)`, then truncates. It stays for general coordinates. For the glyph advance (`drawn`) and the settled kerning value I'll use a plain sign branch, `RoundAdvance`: add 0.5 when `v >= 0`, subtract it otherwise. For finite values this gives the same result as `Round`, including -0.0f, which still truncates to 0. The inputs here are a font advance times `glyphScale` plus kerning, bounded by the largest font size. That is the claim the new comment makes, and I should check it against however that size limit is enforced. After settling, `x` still goes through `Clamped`, so line positions stay bounded.

A test should format text with ordinary and negative kerning pairs, plus values landing exactly on .5 in both directions, and confirm that glyph advances and line widths match the old rounding. It should also switch formats mid-paragraph, so both the cached path and `LookUpFace` run.